Adding or subtracting a length of time to a date, such as a date plus 2 weeks, does not move the date today. Plus and Minus treat both sides as plain numbers with matching units. A date plus or minus a duration should give the right later or earlier date, so that users can do calendar arithmetic in formulas.

Today TFormulaCalc::Plus and Minus read both operands as numbers, add or subtract them through checkFloat, and apply unitRuleA. So "date + 2 weeks" cannot move the date by calendar steps. I want both operators to first offer the pair to a date arithmetic routine, passing the parent engine, both items, their values, and a sign of 1 or -1. If that routine handles the pair, the operator only pops the stack. The engine itself knows no units, yet the routine needs to turn a cell with a unit into a step of days, months and so on. So I give the engine a virtual dateStepOf that a unit-aware subclass can override, and whose default returns false.

A virtual hook keeps unit knowledge out of the bare engine, and keeps calc_stack from depending on any unit table. The edge cases: a unit that is not a length of time must return false, so that plain numeric addition still runs. Minus needs the sign. Tests should cover date plus and minus weeks, a non-time unit falling back to normal addition, and the bare engine never treating a cell as a date step.